On large grids, building the network still costs the caller nearly all the per-node work. Fresh chunks are mapped on a second thread during a reset, but the caller's thread still does everything else for each node: zeroing the capacities, finding the neighbouring sites and writing the link distances. The mapping thread also re-touches pages the allocator hands back already resident. I want most of that per-node work to happen ahead of the caller on the second core, so that building a large grid costs the caller little more than handing out node numbers. Results must stay exactly the same.

Today `reset` calls `map_ahead`, which gathers a vector of byte ranges for the fresh node and link chunks. It then starts a thread that runs `madvise(MADV_POPULATE_WRITE)` over whole pages of each range. `finish_mapping` joins that thread before `maxflow`, on the next reset and in the destructor. Meanwhile each node is built on the caller's thread. With a site map, `add_site_node` walks the member cursor (`voxel`, `at`) past non-sites, tests the six directions, sets `neighbours` and writes the four y/z link distances. So the helper thread takes only the first-touch cost, and the rest of the per-record work stays serial with the caller.

My plan is to let the thread produce the records themselves. It works a block of 4096 nodes at a time: it maps that block's pages if the chunk is fresh, fills the records, then publishes the new bound in an atomic with release. `add_node` keeps a `prepared` bound. When it reaches that bound it calls `prepare_next`, which reads the atomic with acquire and spins, yielding every 256 looks, until the thread has moved past `node_count`. Mapping per block instead of the whole range up front keeps mapping and filling in step, so the caller's first blocks arrive early. The block size divides the 1<<16 chunk, so a block never crosses a chunk and one `node_at` and `links_of` pointer covers it. A page shared by two blocks is mapped with the later block. Partial pages at a chunk's ends stay with the first write, as before, because they may belong to another allocation. Before calling `madvise`, I check residence with `mincore` for blocks up to 64 pages and skip blocks that are fully mapped already. A refused `madvise`, or a failed `sysconf`, sets the page size to 0, which stops all later mapping.

A single `prepare(from, to)` serves both the thread and the no-thread path: when there is no thread, `prepare_next` prepares the next block inline. `prepare` copies the site map, dimensions, offsets and cursor into locals and writes the cursor back once at the end. Otherwise every store through a node pointer could be assumed to change them and force reloads. It also handles the grid without a site map by deriving `neighbours` from the position alone.

Edge cases to cover. A reset, or destruction, while the grid is only partly built needs an early exit, so `finish_preparing` raises a relaxed `stop` flag, joins the thread and deletes its state. When `maxflow` runs, every node has been added, so the thread has already finished its last block. Grids under two chunks, a failed allocation of the thread's state, and a failed `pthread_create` all fall back to inline preparation. Once preparation moves off the caller, the caller must not write a record before `add_node` has handed it out. The header comment has to say this.

Other work follows from this. The header needs the new declarations, the `prepared` and `preparing` members, and the moved `voxel` and `at` cursor fields. `add_node` needs to call `prepare_next` and stop doing its own per-node set-up, which I still need to check. The documentation has to describe preparing ahead in place of mapping ahead.

For tests, the randomized build should add each edge and terminal update as soon as its nodes exist, interleaving them with `add_node` rather than adding all nodes first. That exercises the caller racing the thread. The large-grid test should still compare cuts against the general engine. It should also keep a reset that is left unbuilt while the thread prepares, and an engine destroyed mid-preparation.